Reading an attribute of the current child with ChildAttribute is slower than it needs to be. Every value, including the common case of a short ASCII value with no entity in it, goes through the full text-value conversion before it is returned, even though nothing in it changes. Attribute lookups are frequent, so this adds up. Values that need no unescaping should be returned directly. The results must stay exactly the same as today for every input, including values with '&' entities, non-ASCII bytes, valueless attributes and tags that the fast attribute scan cannot handle.

Right now KeepPlainAttributes scans the start tag and, for each quoted value, calls SkipToQuote from just after the opening quote to find the closing one. It records name and value offsets in m_aAttributes. ChildAttribute then returns TextValue over the matched value, so every value pays for the general conversion. The scan already walks every byte of the value, so it can also tell whether a value is plain: the closing quote comes before any '&' or high byte.

I plan to search first with FindByteOrHigh from i + 2, looking for the quote or '&' (the quote is passed twice, which is a little odd but fills the search set), and stopping at a high byte too. If it lands on the quote, the value is plain. If it stops on '&' or a high byte, I keep the old behaviour by carrying on with SkipToQuote from that point, so the closing quote is found the same way as before. The j >= nEnd bail-out stays. KeptAttribute gets a bPlain field. ChildAttribute returns a raw std::string over the value bytes when the field is set and calls TextValue otherwise. I treat high bytes as not plain on purpose. TextValue probably does more than entity decoding for them, so only pure ASCII without '&' skips it. The ForEachAttribute fallback in ChildAttribute has to fill the new field with false, for both the valued and the valueless form, and the header struct needs the field.

Tests should show that plain values come back byte for byte. A value containing an entity must still be unescaped, including an '&' that appears only after some plain characters. A value with a non-ASCII byte must match TextValue's output. Both quote styles need to work, an empty value must give an empty string, and a tag that falls back to ForEachAttribute must still give the same results as today.